The saved-model location and the "_OptimalEntryClassifier" naming are hardcoded in more than one place: in the classifier's study code and in the factor walk code that finds model files. If either copy drifts, one side writes models where the other never looks. I want one shared definition of where a model file lives, for both a study and a factor.

Today this file defines its own kStudySuffix and kModelFolder ("../vodED/saved_models/"). model_path builds the pickle path by joining the folder, the study name and ".pkl". Separately, model_file_path in the factor walk code concatenates the same folder, the factor name and "_OptimalEntryClassifier.pkl" inline. The two agree only by coincidence of copy-paste. I'll move both pieces into a common model_files header. It will expose kStudySuffix, model_file_of_study, and model_file_of_factor, which appends the suffix, so both sites call it. Here I alias kStudySuffix with a using-declaration so its other uses in this file keep compiling unchanged.

A test should pin down two things. First, model_file_of_factor(x) equals model_file_of_study(x + kStudySuffix). Second, the resulting string is byte-identical to the old hardcoded path, so existing .pkl files and digest checks still match. The folder is a relative path, so results still depend on the working directory. That stays as before.